The benchmark runs each shape's floors and conversions in rounds, always in the same order. That biases the paired comparisons. A run that directly follows another over the same analysis finds caches warmer than the run it is paired with, which follows a run over a different analysis. The --before, --folders and --open-files ratios can therefore lean one way for reasons that have nothing to do with the programs. The order within a round should stop favouring one side of a pair consistently. The header text should describe this, and should describe the folders comparison accurately.

Today RunShape loops over the rounds given by options.repeat. In each round it walks the jobs vector front to back, calling job.prepare when it is set and then running the job. The order is the same in every round. The header says runs go in rounds "so that a row and the floor it is set against meet the same load of a shared machine". That protects against slow drift in load, but not against order effects inside a round.

The cause is where each job sits in the vector. Pairs are set against each other by the median of per-round ratios: the first program against --before, the copy with changed folder modes against the analysis as written, and each limit against the largest --open-files limit. If one member of a pair always comes right after a run over the same analysis, it always inherits warm page cache and directory entries. Its partner comes after a run over another analysis, such as the folders copy, and starts colder. Taking a median over rounds does not remove that effect, because every round carries the same bias.

I considered several fixes. Shuffling the jobs randomly each round would break the systematic bias, but it makes runs hard to reproduce and leaves uneven coverage with few repeats. Dropping caches or running a warm-up before each job needs privileges or adds time, and it would change what the floors measure. Regrouping the jobs vector so partners sit side by side would tangle with how jobs are built and prepared. The simplest fix is to walk the jobs in reverse every other round: index at in even rounds and jobs.size() - 1 - at in odd rounds. Over an even number of rounds, each neighbour relation then appears equally often in each direction, so neither side of a pair is consistently the warmer one. I keep the job reference and the prepare call exactly as they are.

There are edge cases. With --repeat 1 only the forward order runs, so nothing changes. With an odd repeat count the forward order gets one extra round, a small residual bias worth noting. The index arithmetic has to stay in std::size_t, and it never underflows because at is always below jobs.size(). Prepare steps run just before their own job in either direction. I still need to check whether any prepare step assumes an earlier job already ran, for example the --pending writer or a folders copy made by one job and used by the next. That dependency is the one thing reversal could break.

The header comment needs updating too. It should say that every other round runs in the reverse order, and I will reflow the paragraph while I am at it. The folders comparison currently claims the analysis as written has folders 0755. That is only true if the writer left them so, and it depends on the umask. I will describe it as the analysis "as the writer left it" and name the paired rows "folders as written, paired". The code that prints that row label probably needs the same rename, and I still have to find and check it.

A test should pin down the order of the runs. For three jobs and four rounds, the sequence should be forward, reverse, forward, reverse, with each prepare immediately before its job. One round should give only the forward order. An odd count should end on a forward round. The paired-ratio rows should still match the same rounds' two runs, whatever order they ran in.